Two benchmark programs each carry their own identical copy of the routine that builds a synthetic Visual Basic source text of a requested size by repeating a fixed block. If the two copies ever drift, the benchmarks stop measuring the same kind of text, and their results can no longer be compared. They should share one definition, so both always work on identical input.

In this editor benchmark, a local `Sorgente(qsizetype caratteri)` in the anonymous namespace builds the base text. It repeats an eight-line VB block with CRLF line endings until the size reaches the requested count, so the result can go past that count by part of a block. `Testi` calls it with 20 << 20 to build the base for its before/after pairs. The search benchmark holds a byte-for-byte copy, which it calls at 64 << 10, 1 << 20 and 20 << 20. The only cause here is duplication. I move the function into one shared header, SorgenteBasic.h, as `SorgenteBasic`, and include it from both benchmarks. The old name was vague once it sits outside a single file, so I rename it.

I keep the block text, the reserve and the loop exactly as they are. Then the generated text, and so the timings, are the same as before. Because a header is shared, the function there probably has to be inline or in its own namespace, so two includes don't clash. I still need to check how the build finds the header for both targets. No new test is needed. The benchmarks only have to build and run on the same input as before.